The caption-box drawing helper is only available from the filter pages' shared namespace. Other panels that want the same pale-tinted caption boxes with centred titles can't reach it cleanly. It should live with the general panel helpers so any panel can use it, with the existing filter pages drawing exactly as before.

Right now drawCaptionBoxes sits in KvVorel3_FilterPageCommon next to boldFont. It fills every box with the base colour brightened by 0.9 at alpha 0.41. Then it draws each title centred in the panel colour darkened by 0.1, on one line with a 0.3 minimum horizontal scale. Nothing in it is filter-specific. It uses whatever font the caller has already set, and it does nothing beyond colours and rectangles. That makes it a natural fit for KvVorel3_PanelCommon alongside applyKnobColours. I'm moving it there as-is rather than wrapping or forwarding it from the old namespace, since keeping two entry points invites drift.

The body and signature stay byte-for-byte identical, so rendering shouldn't change. The declaration leaves the filter-page header and goes into the panel-common header. I'm adding to its comment that titles use the current font. Callers in the SVF and Reso paint methods switch to the KvVorel3_PanelCommon qualifier. Both already set a font before calling, which the new comment now states. Those files probably need the panel-common header included; I still need to check. I also need to search for any other users of common::drawCaptionBoxes.

One edge case stays as it is: titles are indexed by the box index, so a titles array shorter than boxes yields empty strings. A test or screenshot comparison should confirm both pages draw identical captions afterwards.